When radio-sim reads commands from its input, a line that never ends with a newline keeps the pending buffer growing without limit. Overly long input should be dropped and reported as an error, so a stuck or misbehaving feeder cannot make the simulator's memory grow endlessly.

In Program::Run, incoming text is appended to the input string. Each complete line, up to a newline, is cut off, stripped of a trailing carriage return, and passed to Command when it has non-blank content. Whatever follows the last newline stays in input until more data arrives. When no newline ever arrives, that remainder has no upper bound. I want a fixed cap, a constant of 4096 bytes. No real command comes near that size.

The check goes after the line-splitting loop, so complete lines are always handled first. Only the unterminated remainder counts against the limit. When it is over the limit, I clear the buffer, print "error line too long" and flush stdout right away, in the same plain text style as the other command replies. Clearing instead of truncating makes sense because a partial command is useless. The tail of the long line that comes after the clear will still reach the buffer and will probably be read as a new line, which may give one more error. A test should feed more than 4096 bytes with no newline, expect the error text, and then check that a normal command still works afterwards.